The scanning header and its tests no longer match the layout the project's formatter produces. The comments on ScanRequest's members are not aligned, the ScanInputs declaration wraps, and the test file has stray breaks. Bring them into line so a format check passes and later edits produce clean diffs.

Behaviour is fine. The problem is layout. In ScanRequest, the trailing comment on jobs sits two spaces after its member, while the comment on program sits further out, so the run of comments is ragged. The ScanInputs declaration is split across two lines, although it probably fits within the column limit the formatter now uses. That limit looks wider than the wrapping was written for. The test file has the same drift: a blank line between the gtest include and unistd.h, misaligned comments in RecordCase, and argument lists broken earlier than needed.

I will rerun the formatter over these files instead of hand-editing. That keeps the result exactly what the check expects, and no signature, default or comment text changes. Other files may drift in the same way and still need a look. There is no behaviour to pin. The existing tests, such as the Records suite and AnUnreadableInputIsNamedAndTheOthersAreScanned, should still compile and pass unchanged.